The live-session test checks only the latency the devices report against the 40 ms goal, not the delay with which the click actually comes out. The real microphone-to-headphones delay should be held to 40 ms, and the test should stay reliable on a busy machine.

Today the test compares run.stats.latency, the latency the session reports, against 0.040. It then checks only that the measured onsetDelay is non-negative and no more than the stated latency plus 4 ms. So a click that arrives up to 4 ms past the 40 ms goal still passes whenever the reported figure is near the limit, and the assertion misses the thing we care about. I want the 40 ms bound on onsetDelay itself, placed after the ASSERT_GE so a missing click fails with its own message first. The check against stated latency plus 4 ms stays as it is.

A measured bound is stricter, and scheduling jitter can break it. The test's pulseaudio server should therefore ask for real-time and high priority. The processing thread in work() should request SCHED_FIFO, as PortAudio does for its callbacks. Where the system refuses, the thread carries on at normal priority. The test should fail when the click arrives later than 40 ms even if the stated latency is under the limit.